When a file is opened by a relative path, the client resolves it against the wrong folder. This matters most when a second start hands its command to the instance already running, which has its own working folder. A relative path should mean the folder where that start was launched.

Today main joins the arguments after the program's name with blanks and uses that text unchanged as the command. It goes both to the first window's Form_Load and to a running instance. That is the failure. A later start passes its text over the channel, and the receiving instance reads a relative path against its own folder, not the folder the user started from. I fix this where the text is built, before the hand-off, because only this process knows the right folder. I add a helper, absolute_command, that takes the joined text and QDir::currentPath(). Resolving later in LinkExecute would be too late, since the folder of the process that sent the text is gone by then.

The helper has to leave absolute paths, URLs and an empty command untouched, and it must treat the whole joined text as one path, since the text may contain blanks. Separately, DesktopClient::start should attach the command handler, through set_on_command, only after Form_Load and show. Commands that arrive while the panes load are then held and played afterwards. The channel side of that holding still needs a check. Tests should cover a relative file name becoming absolute against the given folder, plus the unchanged cases above.